The help windows (the contents page `sommario` and the guide pages) still reach other windows through global `Modulo` calls and the concrete `Program`, and name them by raw strings. They should work against a narrower window host and typed window identifiers. Then a misspelled window name cannot slip through, and the help code stops depending on the whole application. The help tests must keep passing.

Today `sommario::topicWindow` returns a QString. Index 8 gives "frmTip", 1 to 7 index into `GuidePage::windowNames()`, and anything else gives the first guide page, "manuale". `puls_Click` passes that string to the global `Modulo::ShowWindow`, and `Command1` calls `Modulo::ConfirmExit()`. `GuidePage` sets the `Modulo::GuidePageTitle`/`GuidePageText` globals before printing, and unloads itself through `Program` by objectName. I want both classes to take a `WindowHost&` and address windows by a `WindowId` enum. `topicWindow` will return an id, and its upper bound will come from the size of `WindowNames::guidePages()` rather than a hard-coded 7. Printing a guide page will pass the title and text as arguments instead of writing globals.

Other code has to follow. The headers need the new constructor signatures. Whatever constructs these windows probably now passes a host, and that needs a look. `GuidePage::windowNames()` still exists, but it should probably agree in order with `guidePages()`. The help test compares `topicWindow(99)` against "manuale". With an id coming back, it must map the id through `WindowNames::name` first. That keeps the out-of-range fallback pinned to the manual page and checks that the name mapping is right.